Several files map enums such as SyncBadge, ActivityType and ActivityStatus to raw strings. Each one defines its own std::array of pairs and hand-writes the same linear searches in both directions. I want one shared way to declare these tables and look them up, so the copies stop drifting apart and each new enum table is a one-liner. Behaviour must stay exactly the same.

Right now the badge protocol file keeps kRawValues as a std::array of pair<SyncBadge, string_view>. rawValue loops over it and falls back to "synced", and syncBadgeFromRawValue loops the other way and returns std::nullopt on no match. The activity file does the same with a local lookUp, which falls back to table.front().second, and a local reverseLookUp. These are the same search written several times. I'll move them into a shared header in Models as an EnumTexts<Enum, N> alias with two helpers. textOf returns an optional text for a value. valueOf returns an optional enum for a text. Each caller then picks its own fallback with value_or.

Returning optionals from both helpers matters, because the two files fall back differently. One uses a fixed "synced" and the other uses the table's first entry, so baking a default into the helper would be wrong. I'll keep the alias as std::array of std::pair so that table.front().second and the brace initialisers still compile unchanged. I'll also drop the now-unused <array> include here. Tests should pin down that every listed value round-trips, that unknown text gives nullopt, and that each fallback is unchanged.